Trailing comments across the ripper sources are aligned into columns with extra padding, and the padding drifts whenever a neighbouring name changes. Trailing comments should sit one space after the code, as the project's formatter leaves them. The header that declares the track read result and request should follow that style, with no change in meaning or behaviour.

In this header, the TrackReadResult enumerators and the TrackReadRequest fields carry trailing comments padded with runs of spaces so they line up in columns. The Stopped entry's comment also runs onto a second line, and that continuation is indented to the comment column. The formatter the project runs probably puts a single space before a trailing comment and does not align them. That would explain why column-aligned headers keep showing whitespace churn. I reformat to one space rather than adjusting the alignment by hand, because hand alignment decays again with the next rename.

The continuation line of the Stopped comment drops back to the indentation of the enumerators. It then reads as a standalone comment line, which is acceptable, and the wording stays intact. Nothing semantic changes. The enumerator order, the defaults of frames, start and progressScale, and READ_CHUNK_FRAMES stay as they are. The same reformatting probably applies to the other headers with aligned comments. No behavioural test applies; a clean build and an unchanged formatter check are enough.